The Import, Export month, Export journal, Search, Continue search and Close year menu commands do nothing in the Qt build today. They should work as in the desktop original: show an hourglass during long work, and ask for search text through a real prompt. Without this, users cannot move data in or out, search, or close a year.

Right now the QtPlatform aggregate wires messages, clock, files, fiscal year, file dialogs, printer dialogs and help into Platform, and nothing else. The document-level import, export, search and close commands need two more services: a busy pointer to show during long work, and a prompt that asks for the search text. So Platform has to carry both, and every place that builds a Platform must supply them. That means the Qt side and the test FakePlatform, which gets a counting FakeBusyPointer and a FakeSearchPrompt fed from a queue of answers.

I add a QtBusyPointer member and a TRNomPrompt member, and pass their addresses after help, in the same order as the fake. The prompt is a dialog, so setParent has to forward the parent to it just as it does for the other dialogs. The busy pointer probably needs no parent. Tests should check that the hourglass depth returns to zero after each command. They should also check that an empty answer, meaning the user cancelled, makes Rechercher stop cleanly.